Exporting an item whose title already contains a dot keeps the title unchanged and drops the extension. A title like "会议纪要2024.03.15" with extension "docx" is therefore exported without ".docx". Exported files should carry their extension unless the title already ends in it.

Today exportFileName returns the title as stored whenever it holds a ".". The idea is that such a title already names its file, as in "Report.doc". Any dot counts, though, including those in dates, version numbers or abbreviations. So "会议纪要2024.03.15" with "docx" becomes "会议纪要2024.03.15", and the file loses its real type. I don't want to drop the stored-title branch altogether, because titles that really end in their extension would then get doubled, like "Report.doc.doc". The narrower rule keeps the stored title only when it holds a "." and either ends in the item's extension or the item has no extension. Otherwise the result is the trimmed title, ".", and the trimmed extension.

Open points: whether the suffix comparison should ignore case, probably yes for "Report.DOC". It should also check for a dot before the extension, so "Reportdoc" doesn't count as a match. How surrounding whitespace in the extension is trimmed before comparing needs a look too. Tests should pin the dated-title case, "Report.doc" staying unchanged, "Report" with "doc", and an empty extension giving "Report.".